A report needs to know how wide its table may be before it starts a document. Only then can it fit or scale its columns to the page, portrait or landscape. Today a page sink cannot say how much room the body of a page has for a given orientation. The screen output window is the hard case, because we must not open it just to ask. The sink writing to a PDF and the one writing to the window should give the same answer for the same paper.

The sink interface offers setRepeatHeader, startDoc(orientation), the table calls, endDoc, show and pageCount. None of them tells the caller how much room a table has. DocumentPageSink could ask its PageDocument, but that document only computes its geometry in computeGeometry: it converts the page size to twips, transposes for landscape, then takes the margins off. WindowPageSink is harder. It holds only a factory for the frmOutput window, and out() creates the window on first use. Asking the window about its paper would open it even for a report that finds nothing, which is exactly what the class comment promises not to do.

So I will add a pure virtual on ReportPageSink that takes an orientation and returns a width in twips. Both implementations will go through one static PageDocument::bodyWidth(pageSize, orientation). That helper shares the paper-in-twips calculation with computeGeometry, so the sinks and the laid-out document cannot drift apart. The window sink will take the paper size in its constructor and keep it, rather than reaching for the window. Every place that builds a WindowPageSink must now pass paper: the benchmark can use PageDocument::defaultPageSize for the locale, and other callers still need a look. Tests should check that landscape is wider than portrait for non-square paper, and that the window sink answers without creating a window. They should probably also check that the answer matches the body width a document gets once started on that paper and orientation.